The preset browser test only checks that a snapshot can be taken at the right width. Nobody can see what the shortened long name actually looks like. The test should render the browser with its real display font, at double scale, and save the picture as a PNG so a person can inspect the layout.

Right now the test ends with a snapshot of the browser at normal scale, and it only asserts that the width is 429. That proves painting works without a display. It says nothing about how the shortened preset name looks. The earlier assertions measure `shown` against a width limit using whatever item font the look currently holds. Those font-based checks are about the text fitting, not about appearance. So after those checks I switch the dropdown item font, the label font and the button font to `KV::getFontDaysOne (26.0f / 1.45f)`. That way the picture matches what users see. I call `updatePresetName (false, false)` so the shortened name is worked out again with the new font before painting.

I render with `createComponentSnapshot` at scale 2.0 to keep the picture sharp. The width check then becomes 858, twice 429. I write the PNG to `tavrel::test::outputDirectory()` under the name "kv-preset-browser.png". I probably need to confirm that this helper exists and creates the directory. `FileOutputStream` appends by default, so I reset the position and truncate the file before writing, so reruns don't leave stale bytes. I assert that the PNG write succeeds. The test keeps pinning the width and the full `presetName`.